The --port help, the adapter list that "zub ports" and the window show, and the drivers' messages are always in German, whatever language the user runs the program in. Each driver's help lines for its --port forms and options, adapter names such as the I²C bus or parallel port, and error texts should appear in the language in use. This makes the tool usable for people who don't read German.

Today a driver's row in the Driver struct points its help and options spans at AnschlussText entries. Each holds two string_views, the form and a German sentence. The help prints that sentence as it stands, so nothing can translate it. The comment on AdapterEintrag::name even says "in German". The drivers also build names and errors by plain concatenation, for example "Parallelport Dez." plus a number, or "I²C-Bus" plus ": " plus the adapter name. The tables are constexpr, so I can't call tr() when they are built, and the language is probably chosen only at run time.

I'll add a HilfeZeile type that keeps the form as a string_view and the text as a Message. The entry is marked as a catalogue text and translated only when the help is printed. That keeps kHilfe and kOptionen constexpr in each driver (sim, io, i2c and probably others), and they must all switch types together. I'll keep AnschlussText for now, since other code may still use it. That needs a look.

Runtime strings go through tr() and fill() with a %s placeholder rather than concatenation, so a translator can move the inserted part. pc_bus_traegt then returns a Message instead of a string_view. The empty-adapter case needs its own catalogue entry.

A test should check two things. The help still lists every form and option with the German text when no translation is loaded. A translated catalogue changes the text but leaves the form names unchanged.